Every place that runs a statement for a query repeats its own copy of the sequence that sends the "will execute" and "execute complete" notices and checks the transaction after a failure. The copies have drifted. I want one consistent behaviour for queries and connection commands, including that a failure always sends the completion notice first. Separately, closing a query should also forget its field sizes, so nothing from an earlier result survives.

Right now `DbQuery::open` and `execSQL` each get the engine from `requireEngine`, call `notifyWillExecute`, and run `select` or `execute` inside a try that catches everything. On failure they send `notifyExecuteComplete`, call `checkTransaction` and rethrow. `runWrite` and `postInsert` do the same. Not every copy matches. `runCommand` catches only `DbError`. `insertedRow` and `engineHoldsTransaction` must not ask about the transaction after a failure: one is that question itself, and the other is a read-back whose failure leaves the insert before it in place. I'm moving the sequence into one private helper on the connection, `runNotified`, because the notify calls are private to `DbConnection` already and `DbQuery` is its friend. The helper takes the work as a callable on `Engine&` and an `AfterFailure` value that defaults to checking. This also makes `runCommand` catch every exception, not just `DbError`.

In the query I still call `requireEngine` first, probably so its own error for a missing engine stays the same. The helper also refuses a closed connection. Parsing and binding still happen before any notice, so failures there send none. While here, `close` also has to clear `fieldSizes_`, next to the names and types. Tests should check that `open` and `execSQL` send a will/complete pair on success and on failure, that the transaction check runs after a failure, and that field sizes are empty after `close`.